Today the vector code always dispatches to the best instruction set the processor supports. Only in-process tests can choose a different one. I want to measure a whole program on each path the processor can run, such as a plug-in inside a host or a benchmark binary. An environment variable, ZEFRIN_VECTOR_TARGET, should name the best instruction set allowed (for example "AVX2" or "SSE4"). An unknown name should cap nothing.

Right now adoptChosenTarget initialises Highway's chosen target from hwy::SupportedTargets() when nothing is chosen yet. ScopedVectorTarget's destructor does the same when it restores the target after a test override. Because of this, the best supported set always wins. A standalone program has no way to be run on AVX2 or SSE4 when something better is available. I'll add one function that returns the supported bit set capped by the environment, and use it in both of those places. Then a test scope that ends returns to the capped choice, not the uncapped one.

I look the name up by matching hwy::TargetName against each entry of SupportedAndGeneratedTargets. That way only a compiled, supported set can cap anything. A misspelled or missing name, or no variable at all, just gives SupportedTargets() unchanged. In Highway, better targets have lower bits, so masking with ~(target - 1) keeps the named target and every worse one. A test should check that the cap leaves the named target active. It should also check that an unknown name changes nothing, and that a ScopedVectorTarget ending restores the capped target. The benchmark should label each case with activeVectorTargetName so the results show which path ran.